The Folders tests carry their own helper for making a symbolic link from the host side under Wine, because Windows link calls make nothing there. Other test files probably need the same link, so the helper should live in one shared place instead of staying private to this file.

Right now makeHostLink sits in this file's anonymous namespace. It converts target and link to Unix paths with unixtools::unixPath, gives up if either is empty, and strips a trailing slash from each. It then runs /bin/ln -s through unixtools::runUnix. Because "start /unix" can return before ln has finished, it polls with waitFor for up to 2000 ms until GetFileAttributesW reports the link with FILE_ATTRIBUTE_REPARSE_POINT set. Another test that wants a host link would have to copy all of this, including the wait, and copies tend to drift apart.

I'm moving the body into the unixtools helpers next to unixPath and runUnix. Here I keep a using-declaration, so the existing call sites stay as they are. The shared version has to keep the same signature and the same behaviour: the empty-path check, the slash trimming and the reparse-point wait. The unixtools header and source need the declaration and definition, and the shared code probably needs waitFor moved with it or made reachable. The tests in this file that already use the link are the check that nothing changed when it moved.